Each revolution the three acquisition threads hand to the main window arrives as a fresh LidarData copy, and the assembler allocates a new frame every time. Frames should be shared with consumers and, once released, returned for reuse, so steady streaming stops allocating. The window test should confirm the window keeps no handle.

Right now GetlidarData, GetlidarData_1 and ReadLiveOffData emit SendData with a LidarData by value, and the window's CalculateCoordinates moves it into lastScan_. Every revolution is a new allocation on the producer side, and none of its buffers ever goes back to the assembler. I want producers to wrap each finished frame in a pooled shared handle and emit that alongside SendData. SendData still emits a copy, but only when something is connected to it, which isSignalConnected checks. Before each packet, the producers drain the frames consumers released back into the assembler.

The window connects to SendFrame through a new slot that forwards the dereferenced frame to a shared pass. The pass copies into lastScan_ rather than moving. This keeps lastScan_'s lists, and it must not hold the handle. The playback tally lambda also switches to the handle. The test emits one handle from all three producers and checks revolutionsPassed_ is 3. It also checks use_count is back to 1, meaning the window dropped its reference.